The pick pages in both the verification and calibration wizards switch their watermark according to the ADM return intensity, but what happens right at the 0.15 V threshold is not pinned down anywhere. It is unclear, and may differ between pages, whether exactly 0.15 V counts as low. The intended rule: a return below 0.15 V shows the intensity warning. At exactly 0.15 V, the hand-picked pages go back to their plain picture. The stable-point pages show the next-position picture only above 0.15 V. Both wizards should follow this rule and keep following it.

Each wizard has two pick pages, a manual page and a stable page, and each page picks a watermark from the live realtime record's admIntensity. The rule I want is that below 0.15 V gives the warning picture and exactly 0.15 V gives the plain picture on both kinds of page. On a stable page, only a value strictly above 0.15 V shows the next-position picture. The verification pictures are watermark2, ADMVerify_Intensity_Warning and NextPos. The calibration pictures are watermark1, Intensity_Warning, ADMLin_Intensity_Warning on the stable page, and ADMNextPos. No existing test checks the boundary itself, so a strict-versus-inclusive mistake, or a page that disagrees with its sibling, would go unnoticed. One cause I need to check in the page code is a float intensity compared against a double literal. 0.15f is slightly larger than the double 0.15, so "exactly 0.15 V" would quietly count as above. If the page code does that, it needs to change alongside the test.

I'll cover this with one data-driven test over the wizard kind, the page option ("manualPick" or "stablePt"), the intensity and the expected picture. A hand-written test per page would repeat the same start, take-over, tick and reject sequence ten times. Since the probe values must be adjacent to the threshold, I use std::nextafter on 0.15f in both directions instead of picking arbitrary values like 0.14 and 0.16. Only nextafter actually tells the comparisons apart. I'll call the shared helper from both the AlcRun and VrfRun branches, passing the page as an AdmPickPage pointer, and the helper is templated on the run type the same way the existing helpers are.

The helper starts the run with the option, checks that the page is visible, takes over its ticks, and advances the simulator by 1.0. It then builds a birdbath record whose intensity sits on the other side of 0.15 V from the value under test: 0.15f when the tested value is below the threshold, and the next float below 0.15f otherwise. For the manual page it first holds that record, ticks, and checks that the watermark is not yet the expected picture. That proves the final tick causes a real transition and the comparison isn't passing by accident. I skip the priming step on the stable page. A stable record fed there probably drives its stable-point logic forward and would change what the next tick shows, but I want to confirm that in the page code before relying on it.

Edge cases: the three stable-page rows per wizard make sure 0.15 V does not count as "above" for the next-position picture. The two manual-page rows per wizard check that 0.15 V is not treated as "below". After each row the helper releases the held records and rejects the wizard, so no state leaks into the next data row.

The test should pin down all ten combinations listed above, so any later change to a threshold comparison or a watermark path in either wizard fails with a named row. Beyond the test itself, the manual and stable pages' intensity checks probably need a look so they all compare consistently against 0.15 V as a float.